The preferences dialog opened with F12 from the main window has three problems. It is built with no user lists, so it cannot tell whether data was already synchronised under the stored account before a different user name is saved, and that data could be uploaded again as new. It is bigger than its pages need and covers much of the main window at its first size. Its tab labels also show a dotted focus line that looks like strike-through. The dialog should know the user's lists, size itself to its content, stay centred on the window and on screen, and never put focus on the tabs.

Today `PrefsDialog::run` builds the dialog with a null lists pointer, with the comment that it reads nothing of the user's lists. The constructor can take a `UserLists*`, but run never gives it one. Nothing can warn before `applyServerSettings` switches accounts while synced lists or notes exist. The main window owns the lists through its lists page, and the dialog should not depend on that page's type. So I'll register a static source function, the same way `setConnectionTest` works. The startup code supplies it by casting `listsMode()` to `ListsUI`. `holdsSynchronizedData()` answers whether anything was synced, and `applyServerSettings` now gets the new user name so it can compare names before it asks the user. When no source is set, run still passes null, so the check probably has to treat a missing lists object as holding nothing.

For the size, the fixed `setMinimumSize(550, 450)` goes, and `fitContent()` takes over. It invalidates stale inner layouts and takes the larger of sizeHint and minimumSizeHint, since wrapped labels leave the window with no minimum of its own. It also honours height-for-width. It has to run again in `showEvent`, after the style sheet and the fields take effect. The tab bar gets `Qt::NoFocus`, and Ctrl+Tab still switches pages.

Tests should check that Tab never lands on a `QTabBar` and that Ctrl+Tab still advances the page. They should also check size and placement over a main window in the middle and at the top left and bottom right screen corners, with both skins.